Loading a lexicon file has two problems. A read error or a short read is not reported; the part that was read is taken for the whole file. After loading, the table header still shows the previous sort column, but the rows are in file order. Loading should stop on a failed read and leave the table as it was. The header should then show no sort order.

Today LexikonLaden calls parseLexicon(file.readAll()). readAll gives no sign of failure, so a read that stops partway yields a truncated byte array, and that gets parsed and installed with setRows as if it were the whole lexicon. I want reading done by a function that takes the open device and throws std::runtime_error when the read fails or returns fewer bytes than the file's size. Because it throws before setHeadings or setRows runs, the existing table stays intact. The exception probably goes to the surrounding error handling, which needs a check. Reading through the device also lets a large non-lexicon file be refused after checking only a bounded first part for the header.

After setRows the rows are in file order. A header sort indicator left from before would be wrong, so forgetSortOrder is called right after the reset. Tests should cover these cases. A short or failing device throws. A file without the header is refused early. After a successful load, no column is shown as sorted.